An HTTP camera that serves MJPEG sends its pictures as the parts of one endless multipart response. Today the source only works because the reader steps in whenever decodebin happens to add a multipart demuxer, and adjusts it so its streams are passed on and its picture size is bounded. That leaves the HTTP source unable to deliver pictures on its own, and any other user of the source element does not get them. The HTTP source should hand out a ready stream of pictures for MJPEG cameras, while other HTTP content passes through unchanged.

Right now httpSource returns a bare souphttpsrc, with a few properties set, and leaves the rest to decodebin. When decodebin plugs a multipartdemux for an MJPEG camera, the reader's onElementAdded calls setUpFoundElement. That function looks up the element's factory name and, if it is "multipartdemux", sets single-stream and applies boundPictureBytes. The fix for MJPEG therefore lives in the reader's element-added hook, which runs on every element decodebin adds, instead of in the source that knows what the camera sends.

The cause is that decodebin passes a demuxer's streams on only after the demuxer signals that no more will come, and multipartdemux does that only with single-stream set. Setting it from an element-added callback ties the source to one consumer's hook and to how decodebin happens to pick and add elements. I want the HTTP source to produce a picture pad itself, the way rtspSource already builds a bin and exposes a ghost pad.

My plan is to put souphttpsrc and a typefind into a bin made with binWithStreamPad, link them, and act on typefind's have-type signal. If the caps are multipart/x-mixed-replace, I create a multipartdemux, set single-stream, apply boundPictureBytes, add it to typefind's parent bin, link it, and sync its state with the parent. Its pad-added goes to feedFirstPictureStream, which already targets the bin's ghost pad for rtspsrc. For any other caps, the ghost pad simply targets typefind's src pad, so the HTTP content passes through as before. I could keep the factory-name check and move it elsewhere, but deciding from the detected caps inside the source is more direct and does not need decodebin to choose the demuxer. The comment on feedFirstPictureStream should say it now serves both rtspsrc and multipartdemux. I still need to check that isPicture accepts what multipartdemux puts on its pads, probably image/jpeg caps.

There are a few edge cases. If souphttpsrc or typefind cannot be made, both get discarded with discardFloating and the existing "HTTP is not installed" failure is reported, so a half-built pair does not leak. If multipartdemux is missing when the type is found, the callback returns and the ghost pad never gets a target. That is an odd state, but it is no worse than decodebin failing to find a demuxer, and multipartdemux comes from the same plugin set as souphttpsrc. References need care: the typefind src pad and the parent from gst_element_get_parent are both unreffed. The credentials handling and the automatic-redirect setting on souphttpsrc stay as they are.

Once the source handles this itself, setUpFoundElement has no purpose. I remove it, its declaration in the header, and its call at the top of onElementAdded. The slice-threading setup that follows in that callback stays. Any other callers of setUpFoundElement still need a search.

A test should serve a multipart/x-mixed-replace response of JPEG parts and check that pictures come out of the source's pad, that the demuxer has single-stream set, and that the picture byte bound applies. A second case should serve non-multipart content and check that it flows through the ghost pad unchanged. A third should check that the failure message appears when the HTTP elements are unavailable.